In the filter cascade, the state-variable stages already run several at a time, and two channels can run side by side. The biquad stages still run one stage and one channel at a time, so cascades with many biquad sections, and stereo or paired side-chain filtering, pay for that. I want the biquad stages to get the same treatment in both single-channel and paired processing. Each channel's output must stay bit for bit what it is today when processed alone. A stage with no state for a channel must still pass that channel's block through unchanged.

Right now `FilterCascade::process` gathers up to `maxChain` (8) `SVFilterState` pointers from `svStages`, flushes each full group through `SVFilterBase::processChain`, and flushes the remainder at the end. After that it loops over `biquadStages` and calls `stage->process (data, numSamples, channel)` on each in turn. `processPair` works the same way. It first checks that every SV stage has state for both channels or for neither, and falls back to two `process` calls if not. The SV stages then run side by side via `processChainPair`, but every biquad stage is still called once per channel. So the biquads get no interleaving at all, and that is the part I want to speed up.

I'll apply the SV scheme to the biquads. For each stage I ask `stateFor (channel)` and collect the non-null `BiquadState` pointers. When eight are queued I hand them to `Biquad::processChain`, then flush whatever remains. Leaving stateless stages out keeps the "passes unchanged" behaviour the SV comment describes. I should still check that this matches what the per-stage `process` does today for a missing state. The pair path gets the same loop with parallel `firstBiquads`/`secondBiquads` arrays and `Biquad::processChainPair`. I'd rather reuse the existing SV shape than invent a different batching rule, so both families behave the same way and the bit-for-bit promise in the header stays easy to reason about.

Several edge cases matter. The final flush can happen with a count of zero, so `processChain` and `processChainPair` must treat a zero length as a no-op. In the pair path I only test the first channel's state and take the second one blindly. That is only sound if pairability also covers the biquad stages, so the check has to extend to them, matching null-ness per stage. I'll also zero-initialise all the pointer arrays, including the existing SV ones, so unused slots never hold garbage. The header comment on `processPair` needs updating to mention the biquad pairing and that the two buffers must be distinct. Elsewhere, the compressor's side-chain high-pass filters can move to the shared biquad coefficients and pair routine, so they benefit too.

Tests should assert exact equality, not a tolerance. `processPair` on two channels must match `process` on each alone. A cascade with more than eight biquad stages must cross a flush boundary. A cascade where one channel lacks a biquad stage's state must take the fallback path and leave that stage's effect off that channel. A cascade with no biquad stages at all must exercise the empty flush.